When a value is set on a column across records picked from a listing, the write goes out even if another client changed or deleted a record after the listing was made. The user's edit silently overwrites someone else's newer data. Each record should be written only while it still holds what the listing showed. A record that has changed, has gone, or cannot be checked should be left alone and reported with its table and ids. This matters for local and server tables alike. Inside a bulk command, checking whether a server table exists for every record should also stop opening a fresh server object each time.

Today `SetValue` calls `ChgRecById` on each id and counts what succeeds. It has no idea what the user saw, so an edit on a listing writes over any change made since. `ReadStored` also folds "no such record" and "cannot be read" into one false, so a caller cannot tell a vanished record from a damaged file. I'll give `SetValue` an optional description of the listing: the columns it showed and, per id, the texts shown. I'll make `ReadStored` return 1, 0 or -1 through `ReadStoredRecord`, so that damage is told the way a write that meets it tells it. `GetRecordById` then treats anything at or below 0 as failure, as it does now.

For a local table, the read, the comparison and the write must sit under one hold of the file, or another writer can slip in between. I'll take a `CKvrLock` around the read, compare with the listing and only then call `ChgRecById`. Because `ReadStored` takes its own nested lock, the outermost release is what writes the change, so the result depends on both the set and `lock.Release()`. A missing record is "gone since", a mismatch is "changed since", and an unreadable record stops the table outright, because its writes are refused from then on. Listed columns the table lacks get index -1 and are skipped. The comparison runs only over as many entries as both the column places and the shown texts have. Ids beyond the listed texts get no check and fall back to a plain change.

A server table cannot be locked from here, and the protocol changes by id alone. The closest I can get is to read the record, compare it, and send the change with `ChgRecByIdIn` in the same conversation the read used. A change another client makes between the read's answer and the write's arrival can still be overwritten. I'll say so in a comment rather than pretend otherwise. If there is no answer I wait once with `AwaitLate`; a late done counts as set, a late refusal as not set, anything else as unknown. Not sent after a check is "not confirmed". Inside a bulk command the kept object may be walking a select, and a read would disturb that walk's conversation. So I read and set through `ForLooks`, beside it, as the deletes do, and tell the kept object to forget what it last read of that id.

Within a command that is not `SetValue`'s own batch, a not-confirmed or changed-since record stops the row through `NotTheRecordRead`, as a select's change does. Unknown outcomes still go through `Unanswered` and break. There is also a small fault in the own-batch path: a failed `RunStood` returned early and skipped every report. I'll break instead, and skip `EndRun` only when the run has already stopped. The reports go out once at the end through `ReportError`, one for each kind, each giving the count and at most 20 ids, followed by a "ほか" marker when there are more. Not-confirmed ids are only listed outside another command's batch, since that batch tells it itself.

`TableExists` inside a batch currently builds a new `CKvRecord`, opens it, and checks `batch->Met`. A select calls this for every record, so every record opens a server object. I'll ask the batch's kept object instead through `ServerTableExists`, which lets `Met` go from `CRecBatch`. Callers that build listings still need a look so they pass what they showed.

Tests should cover these cases. A local record edited after listing is left unchanged and reported as changed. A deleted one is reported as gone. A damaged file stops further sets and reports the damage. An untouched record is written. On a server table, a no-answer change resolves through the late answer. Inside a command, a changed record stops the row without a not-confirmed message. More than 20 ids trim the message. A failing own-batch run still produces its reports.